The batch workbook export repeats the save's opening steps by hand: counting the stored points and copying the fit kind and degree from the main window. Two copies of the same logic can drift apart, and then an export would carry different fit settings than a saved data set. The export should share that logic with the save.

Today exportWorkbook in the batch runner gets the session, calls countStoredPoints, writes s.fit.degree from mainInputs().degreeValue(), derives s.fit.kind from kindItemIndex() + 1 and keeps the low byte of the degree as curveDegree. It then exports with the point count. writeDataSetFile does the same four steps. I'll move them into one function next to the data set file code, declare it in that header with a short comment, and have both callers use it. The save still reads the temperatures itself, because the export never needed them. That is why I am factoring out only the shared prefix and not having the export run the whole save path.

The batch file then includes the data set file header and no longer needs the workingset include. I should check that nothing else in this file used it. The export still reads session().points.count after the shared step, so the order of the count is unchanged. A test should check that after an export the fit degree, kind and curveDegree match a save made from the same main window inputs, including a degree above 255, where curveDegree keeps only the low byte.